In FixInnerTriangle, the test that decides whether an inner triangle is turned over is written out twice: once on copied x/y coordinates for the early exit, and again in the lambda used later. The two copies can drift apart unnoticed. The orientation decision should come from one place, with the fix-up behaviour and the cheap early exit for correctly oriented triangles unchanged.

Right now FixInnerTriangle fills in[3] with pointers to the inner copies and also copies each one's x and y into local arrays. It runs the orientation formula on those copies and returns false unless the result is >= 0. Only then does it look up the outline vertices through NodeVertex. The inverted lambda holds the same formula, read through the in pointers, and the later code uses it. Nothing changes the vertices between the copy and the lambda's first call, so the two forms agree. Keeping both is just redundancy: if someone edits one formula or its sign convention, the early exit and the later checks stop agreeing.

My plan is to fill in[] in a single loop, define inverted right after it, and use !inverted() as the early exit. The outline lookup stays after that exit, so correctly oriented triangles still skip it. The x/y arrays go away. I need to keep the exact shape of the test: the early exit fires when the expression is not >= 0, so a NaN orientation still returns false before any outline lookup, just as it does today. A test should pin that down. An upright triangle returns false and is left untouched, a turned one goes on to the longest-side repair, and degenerate or NaN coordinates give the same outcome as before.